When the referee is asked for the next event without a context, nothing ever fires, even for event kinds that don't need the context's reference length. A cue-ball drop after a shot should still be reported without a context. Only the two length-based kinds should be withheld.

Right now `NextEvent` returns -1 as soon as `pContext` is null, and it leaves `m_nEventIndex` untouched. `HandleEvent` also rejects a null context outright. The context is only needed to compute `dL` from `dLengthA` and `dLengthB`, and that length is only measured against for the runs of kinds 2 and 3. Refusing everything is too blunt. I'll drop the early return in `NextEvent` so it walks the list as usual. In `HandleEvent`, kinds 2 and 3 return FALSE when there is no context, and `dL` falls back to 0.0 so the pointer is never dereferenced. The other kinds are decided exactly as before.

One consequence: events skipped for lack of a context still advance the index, so the index ends one past the last event tested. I'll document this on the declarations. The existing test that expected -1 with the index left at 0 has to go. The per-kind test should expect a null context to fire exactly when the kind fires normally and isn't 2 or 3. A new test should cover a list of kinds 2, 0, 3, 4. Without a context it yields 20 with the cue flag set and the index at 2. The next call gives -1 with the index at 4. With a context, the kind-2 event fires first.